The sort's per-entry key holds a move-only packed text with a destructor, so every one of the millions of moves a sort makes goes through custom move code. It should be a plain record copied as bytes. Also, if taking a row's text fails partway, the texts already taken should go back to their rows, not be lost.

Today PackedText has a hand-written move constructor and a move assignment that swaps fields, and its destructor calls the rvalue unpack() to free whatever it still holds. So SortKey is not trivially copyable, and each move during the sort has to null out or swap pointers. I want PackedText to be trivially copyable, so unpack() becomes const and no longer clears header and units. The cost is that ownership is now the caller's job: unpack must run exactly once, on one copy. For an out-of-line text, a second call would delete whole() twice. I considered keeping a moved-from state, but that is exactly the per-move work I want to remove. I also drop the early return for both pointers being null. A default PackedText then builds a null, zero-length DataPointer, and I should check that this gives an empty CompactText. size() now reports length(), so an out-of-line text reads as its first 2^31 − 1 units. Two such texts that share those units may therefore sort in either order, and the comment has to say so.

Because nothing cleans up on destruction any more, SortKeys' destructor only deallocates, and sortEntries must put back every taken text itself. Before, the take loop sat outside the try, so a throwing take would lose the texts already taken. I move that loop inside the try and count the rows taken, so putBack returns exactly those. Tests should cover a take that throws midway (every earlier row gets its text back), out-of-line texts surviving a sort, and static_asserts on SortKey's trivial copy and destruction.